When a batch of queries is scanned on the thread pool, every (list, query) pair in the read batch keeps its own best k before anything is merged. For large batches, that partial-result memory grows without limit. The scans also never benefit from the results already gathered: a query whose heap is full still scans each list with no ceiling, even though the single-query pool path already prunes this way. I want the batched pool path to use bounded memory and to prune against the query's current worst where the scanner supports it. Final results must stay bit-for-bit identical to per-list heaps merged in list order.

Today scan_batch_in_parallel lays out every pair of the read batch at once. Each list gets list_room places per member query. One pool task runs per (list, query block) tile, and each query's sorted best k go into the shared partials. Only after all tiles finish does the calling thread merge list by list, query by query. The size of partials is roughly the sum over lists of min(k, rows) times the number of member queries, with no cap. Because everything runs in one parallel step, no query's heap can tighten before its later lists are scanned. The lone-query path avoids both problems with runs and scan_below, but that machinery is inlined in scan_lone_in_parallel.

I'll split the batch into waves of consecutive lists. I sum each list's min(k, rows) times member count with saturating arithmetic. The wave budget is an eighth of the total, clamped between kLeastWavePlaces and kWavePlaces. A wave always takes its first list even when that list alone exceeds the budget, so a huge list still goes through. Each wave scans its tiles on the pool and then merges before the next wave starts. That merge is the barrier that lets the query heaps carry information forward.

The soundness argument is the same one the lone path uses. A pair that ranks at or above its query's worst at merge time is refused, along with everything after it. That worst never exceeds the worst from before the wave. So a query whose heap is already full can scan under that earlier worst and keep exactly the pairs below it. Ties break this: when two surviving pairs share a rank, their order or survival follows slot order, and the ceiling shifts slots. The same applies if scan_below cannot vouch for a row or replaced a tied worst. In those cases the list is rescanned unbounded and cut to the pairs strictly below the ceiling.

I'll pull that logic into scan_sorted_below and have both paths call it. The truncation moves inside the function, so the lone path simply copies what it gets back. heap_ceiling and has_rank_tie move above it. Ceilings apply only for a CeilingScanner; for any other scanner they are infinity and behaviour is unchanged apart from the waves.

Blocked tiles need a split. Queries with a finite ceiling scan alone under it. The open ones still share scan_query_block, through a remapped member list and heap accessor. During the tiles the query heaps are only read, which is safe because merges happen afterwards on the calling thread. sc.trim moves out of the wave function so scratch is released once per batch rather than between waves. The kept-partials threshold elsewhere should become kWavePlaces times sizeof(ScoredRow), so that a normal wave's partials stay resident across batches.

A test should pin the equivalence under stress. I'd use many lists of varied sizes, including empty ones, with coordinates on a small integer grid so ties are common. Many queries should each probe a good share of the lists, so that k 50 produces several waves. It should cover k 3 and 50, seeded and fresh heaps, with and without a filter, both metrics, and 1 and 4 threads. Every final heap should be compared bitwise against per-list heaps of k merged in list order. Checking raw distance bits, not approximate equality, makes any tie-order drift visible.